Choosing Equalizer from the main menu does nothing today. The row is there, but selecting it falls through to the default case, so users can't adjust or manage equalizer presets at all. Picking that row should open the equalizer window. It should work on the current player, show its soft keys, offer adding and removing named presets saved in the program folder, and respect the skin's face size and the ClearType setting. If a session starts again, the window must still open. Opening it should never crash when a needed resource is missing.

In `menuRowChosen`, `MainMenuRow::Equalizer` is parked just above `default` with a comment saying the equalizer window comes with its own issue. Selecting it just breaks out. The equalizer dialog code now lives under dialogs, so the main window only has to register its window class, collect what the window needs, and hand it over. Registration goes in `startUp`, right after `chooseStartupSkin` succeeds, using `kProgramIconId`. Because `startUp` can run again in a later session, the register call has to tolerate the class already existing. I'll note that beside the call, and the register function itself needs a look to confirm it treats that as success.

`openEqualizer` builds an `EqualizerSetup`. It takes the player from `player_`, the preset file path from `programFolder_` plus the dialog's preset file name, and the screen size from `skin_.faceWidth()`/`faceHeight()` rather than `platform::screenSize()`, since the window should match the skin face. It also takes `clearType` from settings, the soft key bar from `kEqualizerBarId`, and the add-preset dialog template from `kAddPresetDialogId`. If either the bar or the template can't be loaded, I return quietly instead of opening a half-working window. I could have let the dialog module look up resource IDs itself, but the main window already owns the resource helpers. So I pass the loaded bar and template in, and use a `static_assert` to pin the dialog's command and control constants (reset, presets, add, remove, OK, name field, preset OK button) to the main window's resource IDs. A mismatch then fails the build instead of silently dropping button presses. The header also needs the new `openEqualizer` declaration next to `showAbout`.

Two small things ride along. `StartupSkinContext` gets a fifth value, `settingsFileFound(programFolder_)`, so skin selection at startup can tell a fresh install from an existing settings file. The struct and `chooseStartupSkin` probably need matching changes elsewhere. Separately, `chooseEntry` currently checks `holds(index)`, calls `setCurrent`, and refreshes the display itself. I'm moving that into `playlist_->choose(index)` so the bounds check and refresh live with the playlist. I still need to confirm `choose` keeps the out-of-range guard.

Tests should pin down several things. Choosing the Equalizer row opens the window. A missing bar or add-preset template leaves the app running with nothing opened. Running `startUp` twice doesn't fail on class registration. The preset path lands in the program folder. Out-of-range indices passed to `chooseEntry` change nothing.